Double-clicking a project file in a file manager starts the program, but the window opens with an empty folder list, because project paths given on the command line are ignored. They should open just as Project > Open does. A name from the command line may not exist, and in that case the user should get an error message naming the file instead of silence.

Today OpenProject reports only EProjectResult::ReadError through ShowProjectReadError. A CannotOpen result passes silently, and that is reasonable for the Open dialog, which has already checked that the file exists. A command-line argument has had no such check, so a missing file would leave the user with nothing. I am adding a sayCannotOpen parameter that defaults to false, so existing callers keep their behaviour, and I am not making every CannotOpen loud. Then CannotOpen shows the same message as a read error, with the path. The app's OnInit then loops over argv from index 1 onward and queues one OpenProject(project, true) call per argument through CallAfter, so each project opens once the frame is up.

In the folder-view test, I call OpenProject on a missing .qvlprj with the flag set. That should give three dialogs. The new second one is the "An unknown error occurred while accessing …missing.qvlprj." message, and the disk-full message moves to index 2. A separate end-to-end test should start the app with a project and check that the smoke scan picks up the project's folders.